The patient page now also has to hold the examination class, method, route and item name picked in the parts window, so they reach the examination's result record. The existing round-trip test does not cover them yet. It should, so a page that silently drops them fails the test.

This test fills every text member of a PatientFields value `shown` with a distinct number by walking a list of pointers to its members and setting each to the next counter value. It then sets `sex` and `ageUnit` by hand. The value probably goes through the page's setFields and comes back through fields() for comparison. PatientFields is gaining examClass, examMethod, examRoute and examItemName. If they stay off that list, they stay empty strings. An empty value survives a round trip even if the page never stores it, so the test would prove nothing about them.

The page keeps these four values without a widget, the same way it already keeps requestId. They are set in setFields and handed back by fields() through a shared copy step. So I add them to the same pointer list rather than writing a separate check. Each one then gets its own non-empty, distinct value, and a mix-up between two of them shows up too. What the test should pin down is that all four come back from fields() exactly as given to setFields, next to requestId.